The scene generator can only preview frames along predefined paths or the fixed overview from the south-west corner. That makes it hard to inspect a particular spot, such as the edges of a pool, up close. I want to render a PNG from any eye position and look-at point at a chosen time in milliseconds, from the command line.

Today the header declares RenderPathFrame and RenderOverview, which both write PNGs, and RenderView, which returns raw RGB bytes (width × height × 3) for any eye, look-at point, time, far plane and fog setting. Nothing connects an arbitrary view to a file. So I'm declaring a small RenderViewPng beside the other PNG writers. It takes the scene, eye, at, timeMs, the output path and PreviewOptions with the usual default. I'm keeping it as a thin wrapper over RenderView rather than widening RenderOverview, whose framing is fixed. The implementation fixes the far plane at 2000 and turns fog on. It writes with stbi_write_png at opt.width × opt.height, prints "cannot write" and returns false on failure.

The command-line entry point also needs a --view mode. It takes seven numbers and then OUT.png, so it needs argc of at least 10, and the usage text has to mention it. Time is parsed as a float and truncated to int. I'd test that a missing argument falls back to usage and that a valid call produces an image of the requested size. I'll use this to check the pool rims, where the ring now probes outward along each direction.